Link end positions are stored copies that a layout pass fills in from the end nodes. They go stale whenever a node's transform changes outside that pass, so drawing and picking can disagree with where the nodes actually stand. Links should always reflect their nodes' current placement.

Today each Link carries its own fromPosition and toPosition. layoutTree runs placeLinkEnds over every link after composing transforms, and each end is the end node's globalTransform applied to the origin, then dehomogenised. Anything that moves a node afterwards leaves these copies behind unless the caller patches them by hand, as the picking test does for the root's child links. I will remove the stored fields. Node gets a position() that computes the dehomogenised origin, and Link's fromPosition() and toPosition() read from their end nodes. The links parameter of layoutTree and placeLinkEnds then go away. This also shrinks Link, so prefetchLink only needs to touch the flags line.

Every reader has to move to the accessor form. That includes the renderer's drawLink, which should compute each end once and reuse it for the finiteness check and the vertices. It also includes the benchmark slice and the navigation and picking tests, and any other callers still need a look. Tests can no longer write link ends directly. The sphere-depth test must instead place the end nodes' transforms at z -0.5 and -0.9. It should assert that the derived positions match, and hide the other links that share the from node so that only this link lies on the line of sight.